The numbers the program produces are not reproducible across platforms. Bar and strand layouts on a circle, perimeter lengths of strand polygons, steel pipe inertia, batter transformations, p-y curve values and log-spaced pushover and stiffness series all go through the platform's math library. Different standard libraries round sin, cos, hypot, pow, log and acos differently in the last bit. The same input can therefore give slightly different results and report text on different machines. The results should be bit-identical on every supported platform, so that reference outputs can be compared exactly and users see the same report everywhere.

In the input layout code, LayOutCircle places bars at radius times std::cos and std::sin of each bundle angle, and offsets paired bars by half of delta. LayOutStrandsOnSides sums std::hypot side lengths into a perimeter and divides it by the strand count to get the spacing. AddToPile computes steel pipe inertia from std::pow(d, 4) and std::pow(inner, 4). None of these functions is required to be correctly rounded, so glibc, MSVC and Apple's libm can disagree by an ulp. Those differences flow into section properties and iterative solutions, and sometimes into printed digits.

Compiler flags or looser test tolerances would not fix this. Flags don't change which libm gets linked, and tolerances only hide the drift. I want one point of control instead: a portable math header in base that provides Cos, Sin, Hypot, Pow, Log and Acos with behaviour fixed across platforms. Every call site in the section, analyses, p-y criteria, load and report code then routes through it. That includes this file and the sibling section-geometry, slicing, pushover, stiffness-spacing, factored-load and batter report files. I'll also grep for any remaining std:: transcendental calls. std::sqrt is probably fine left alone, since IEEE requires correct rounding for it, but that still needs a look.

There are some edge cases. Pow is called with an integer exponent of 4 and with 0.25, so the wrapper must handle both. The pipe's inner diameter can come out negative for a bad wall thickness, and pow of a negative base to an integer power must still give the positive result that std::pow does. Log is called with an int k, so it must accept that conversion. Acos already receives a clamped argument. Hypot should keep std::hypot's freedom from overflow on large inputs.

Tests should pin down exact values. A bar at theta zero should land at exactly (radius, 0). A pipe with a known d and wall thickness should give a fixed inertia. A square's strand perimeter should be exact. Golden report outputs should be compared byte-for-byte, so that a run on another platform catches any drift.